When the program folder, a game folder, or a folder above them has a "\" byte in its name on disk, the file layer treats that byte as a separator. The path then splits wrong and files there cannot be found. In names the disk gives, "\" should stay a name byte. Game-data paths should still accept both "\" and "/".

Today FileInternal_SplitFull takes only the path. It treats "\" and "/" alike as separators across the whole full path, including the leading part that comes from the current folder. On a POSIX disk, "\" is an ordinary byte in a folder name. So a program or game folder named with one splits into bogus components and matching fails. I can't just stop splitting on "\", because game data uses it as a separator. The rule has to depend on where the bytes come from. Names from the disk or the command line (the current folder, the game folders, a folder the caller read from the disk, and the folders above any of these) keep "\" as a byte. Everything after them splits on both.

So I'm adding a way to register the game folders, with relative ones resolved against the current folder. I'm also giving SplitFull an optional `namedFolder` and an out flag that reports a trailing separator. Callers that build paths from disk listings probably need updating to pass the folder. The public header comment has to state the rule. Tests should pin down a current folder or game folder containing "\" staying one component, "\" after it still separating, and the trailing-separator flag.